When I press on a picture or a filled shape, the item reported as "under the press" is sometimes not the one a click would select there, so a drag can start on a different item. The press lookup should agree with click selection, including pictures and filled shapes, and its documentation should say so.

Today itemUnderPress is documented as returning the item whose outline the click selection would hit, and otherwise the topmost item whose body holds the point, with lines having no body. That wording assumes click selection works only on outlines. Pictures and filled shapes, though, are probably selectable by their interior, so an outline lower in the stack can win the press even though a click would pick the picture above it. The cure is to reuse the click selection rule itself: the topmost picture or filled shape at the point, or an outline at or above it. I would rather share that rule than copy it into the press path and let the two drift apart again. If nothing matches, the body fallback stays as it is.

The header comment has to describe the new order, and the implementation and whatever click selection code it shares need a look. Tests should pin down three cases. An outline above a filled shape wins. A filled shape above an outline wins. A press on empty space inside an unfilled body still falls through to the body check, and a line never matches by body.